When the SIP engine is switched off, it ends every remaining call and unregisters every registered account. If ending one call, or unregistering one account, throws, the whole shutdown pass stops. The other calls stay up, the accounts stay registered, and the engine can be left on. Shutdown should finish for everything else even when one item fails.

In TakeDownRemaining the loop over calls skips idle calls and calls already in takenDown. For each other call it rejects a ringing incoming call with Reject, or else calls HangUp. The account loop then calls Unregister for each account that is asRegistered and not yet in takenDown. It also works out `awaited` from the registering, authenticating and unregistering states. Any of Reject, HangUp or Unregister can probably throw, and nothing catches it here. So one bad call unwinds out of the function and skips every later call, every account, and the `awaited` result the caller depends on.

I'll wrap each single Reject/HangUp in a try/catch for std::exception, and each Unregister the same way, so one failure affects only its own item. The object stays in takenDown, so a throwing call isn't retried forever on the next pass. The `awaited` computation stays outside the try, so it still reads every account's state. I need <stdexcept> for std::exception. A test should make HangUp throw for one of two calls and check that the other call is still ended and registered accounts are still unregistered.